The wizard flow's warning codes are hand-written numbers that duplicate the resource warning table, and a set of static_asserts in the dialog file is all that keeps the two in step. The flow should take its codes from the table itself, so drift cannot happen and the asserts are no longer needed.

Right now CWizardFlow declares WARN_NO_SPEAKER through WARN_NO_ACCESS as the literals 101 to 106. The dialog source then asserts, one by one, that each equals the unqualified WARN_* of the same name. So one set of values lives in two places, and a guard has to check that they match. If I move the flow's constants onto dormane::res::WARN_*, the flow header names the table's codes directly, and no literal is left that can go stale.

With that done, the static_assert block in the dialog file checks nothing new, so I drop it. The kAnswerOk/kAnswerCancel assert against dormane::ui::IDOK and IDCANCEL stays, because those are still literals. I should check that the unqualified WARN_* the old asserts used are probably the same dormane::res values, and that the flow header can see the res declarations. The build is the test. Any message box or table lookup that matches on a WARN_* code should still pick the same entry.